The title editor's page is spread across the main window's fields, its three text boxes and the playback window. Title positions and paths read as zero or stale whenever playback is not up, and loading a page first resets everything to new-page defaults. Opening or starting a project silently drops unsaved page edits. A failed "save project as" still renames the project. Choosing a bitmap or wave file with a long path stores a name the page file cuts short, so it names the wrong file or none. A page should have one complete, consistent owner, and these cases should behave.

Today a page only exists when it is assembled. `pageFromEditor` collects it from `Lines`, the text of each edit box, the font flags read back off the edit's `QFont`, the title positions from `playback_` (zero if there is no playback window), and the `InPaths`/`OutPaths` arrays. `pageToEditor` scatters a decoded page back out in a long run of per-field loops, some fields twice, and pushes positions into the playback window only if it exists. `LoadPage` also calls `makenewpage()` and `Initiate()` before doing that. The page has no single home, so what gets saved depends on which windows happen to be alive.

I am moving the whole page into the `PageDocument` member the main window now owns, declared first so the forwarding references for `fadedelay`, `PauseTime` and `mpause` bind to it. `pageFromEditor` then just copies `document_.page()` and trims each line's text, as before. The counterpart becomes `refreshControls`, which only paints the document into the widgets: the text and font style of each edit, the fade slider, the pause checkbox, and the manual state. I could keep `pageToEditor` and route every field through the document, but that would leave two owners of the same data. One direction, document to widgets, is simpler to reason about.

Painting widgets raises signals. Setting an edit's text or the slider's value would probably feed back into the document and mark the page changed just by loading it, so each write runs under a `QSignalBlocker`. The cursor still goes to position 0 so a long title shows from its start. In `LoadPage` I drop `makenewpage()` and `Initiate()`, because the decoded page replaces the document wholesale. Only the editor's own state is reset: `AlignMode`, `TITLENUM`, and the hidden, cleared previews. The playback window follows: it takes the document and a host and stops reaching back into the main window, which is why `titleX`, `setTitlePos` and its path arrays go.

Three smaller faults get fixed alongside. First, before open project and both new-project commands, I ask "Save current page?" whenever `sav` or `add` is set, and save on Yes. Second, `SaveprojectClick1` ignored the result of `writeProjectFile` and then adopted the new name anyway. It now shows an error naming the file and returns, so the project keeps its old name. I still need to confirm that `writeProjectFile` reports failure as a value I can test.

Third, bitmap and wave choices stored the full path the dialog returned, and a page only keeps `pagelayout::FileNameChars` characters of it. A cut name points at another file or at nothing. `storableName` asks `storableFileName(dpath, chosen)` for a name that fits, presumably relative to the project folder when it can be. An empty result means it cannot fit, so I refuse with an error that names the file and the limit, leave the line as it was, and mark the page changed. With names now stored as they will be kept, the old `projectFile` helper that rebuilt a full path from a relative name is no longer needed here. Its callers elsewhere still need a look.

Tests should cover a few things. A decoded page loaded and read back through `pageFromEditor` should come back equal, apart from trimmed text, with or without a playback window. Loading a page must not leave it marked changed. A path longer than the limit must leave `BitmapFile` or `WaveFile` as it was. A failed project write must leave `ProjectName` unchanged.